When a different terminal is chosen in the terminals list, its row's IP and Dexlink links only start working once the row is drawn again. The next announcement for the newly chosen terminal, or for the one chosen before, then redraws that row, and a click on a link that lands during the redraw is lost. Choosing a terminal should change which links take clicks without redrawing either row, so announcements that change nothing keep the row's elements.

Today `linkedIpCell` writes `disabled` into both anchors for every terminal except `currentTerminal`. So the row's HTML depends on which terminal is current. `setEntryContent` compares new row HTML with what it last gave (`rowHtmlGiven`) to avoid rewriting a row whose content is unchanged. After a choice, the new current row and the old one no longer match what was written. Their next announcements therefore rebuild those rows, and the anchor under the mouse is replaced.

I want the HTML to be the same whichever terminal is current. Whether the links are enabled then becomes element state, set in place. `linkedIpCell` will drop the `disabled` attribute entirely. `setEntryContent` will finish by calling `setRowLinksEnabled(entry, &t == currentTerminal)`, even when the row's HTML was not rewritten. `terminalsList_rebuild` sets the whole widget's links disabled after `setElementHtml`, then enables the current terminal's entry if there is one. The handler that changes `currentTerminal` probably also needs to toggle the old and new rows with the same helper; I still need to check that. I chose this over keeping `disabled` in the HTML and skipping it in the comparison because that would split what is written from what is compared.

Tests should pin down several things. The expected entry HTML no longer contains `disabled`. `terminalRowHtml` is identical before and after `currentTerminal` is set. After a choice, announcements for either terminal keep the same link elements, and the chosen row's link is enabled.